Checking whether a spectrum directory is complete is slower than it needs to be. For each expected file, the directory is listed again to match the name without regard to case, and the check also probes a lock on every path. The check should list each directory once for all its names, ask only whether something exists at each path, and give the same answers as before.

Today JoinPathNoCase checks that the directory and name are non-empty and that the name has no separator. It then calls platform::FindNameInDirectory, which tries the exact name and otherwise walks the whole directory for a case-insensitive match. IsSpectrumComplete does this for five names spread over two directories, plus the nested WDAT and Processed lookups, and then passes each path to GetPathStatus. I want a join object that lists its directory once and then resolves each name against that listing. The platform layer gets a sorted name listing to resolve against, and the object goes beside JoinPathNoCase, sharing the same single-name test through a helper in an anonymous namespace so the two cannot drift apart. I also want a bare existence test: stat the normalized path and call it missing only when errno is ENOENT or ENOTDIR.

Edge cases: the name rule must match FindNameInDirectory. An exact entry is used as is; otherwise the first case-insensitive match in byte order. Names with separators, an empty name or an empty directory fall back to plain JoinPath. A directory that cannot be read lists nothing.

Tests should pin down that Join gives the same result as JoinPathNoCase, including for mixed-case names, and that IsMissingPath is true only for paths that do not exist.